The placement table's header calls the two series "first" and "second", so a reader of the exported table cannot tell which last-ring column belongs to which series. The header should name each series by the identifier the user knows it by, so the table reads on its own.

Today PairEvidence::placementTable takes no arguments and writes a fixed header, "last ring first\tlast ring second\toverlap\tr\tt", over one row per placement. PairEvidence keeps the placement rows, not the series identifiers. So the simplest fix is for the caller to pass the two names in as string_views, in the same order as the first and second series given to compute. I build the header by appending each name after "last ring ". The overlap, r and t columns and the row format stay the same. The header needs <string_view> included, and every caller of placementTable has to be updated to pass the identifiers. I still need to find those callers.

A name containing a tab or newline would break the columns. Identifiers probably never contain either, but that is worth checking. In compute I also call assessTrust with a, b, table.count and best_, right after chooseBestThree. The test should pin the exact header for series "A" and "B", "last ring A\tlast ring B\toverlap\tr\tt", and still check that there is one row per placement.